The receive operation for proxy connections waits until the whole requested length has arrived. A caller that asks for more than the server's answer holds therefore stalls, or fails, waiting for bytes that never come. It should return whatever has arrived so far.

Today qnRecv loops while received is below length. Each pass calls recv into the remaining room and adds up the count, so it returns only when the buffer is full, the peer closes, or an error is set. That suits a caller that asks for exactly the bytes it needs. Reads of the server's answers are moving to a per-connection receive buffer that readFully refills in chunks of QN_RECV_BUFFER_SIZE, and large reads go straight into the caller's memory. A refill asks for more than a short answer contains. With the current loop it would sit waiting, probably until the wait runs out and the server is pinged, with the answer already in hand.

I want qnRecv to loop only while nothing has arrived yet, so any positive count returns at once. Callers that need an exact length already loop in readFully. A peer close still breaks with whatever has come, and a would-block still goes around again. A length of zero returns 0 without calling recv. Because reads may now run ahead, bytes left over after an exchange must make the connection unusable rather than be handed to the next exchange; the pool change covers that. A test should have the server send fewer bytes than requested and then keep the connection open: qnRecv must return that count promptly. It should also check that a close before any data returns 0.